The gateway clears stale retained topics only from the list in its own record of what it published last. If that record is missing or out of date, or the gateway used to publish under other settings, leftovers stay on the broker for good. It also sends clearings for topics the broker may not even hold. On each connection, the gateway should look at what the broker actually holds and clear only what is ours and no longer published, including topics under earlier settings. If the broker cannot be looked at, nothing should be cleared and nothing forgotten. A crash at any point must still leave every topic remembered.

Today `Remember` takes the list of retained topics from the record and runs `PlanCleanup` on it at once. `OnBrokerConnected` then publishes a migration marker for each old discovery document, republishes everything, and sends an empty retained payload for every remembered topic that is no longer published. The crash-safe order lives in the shell. It saves `TopicsToRecord()` before calling `OnBrokerConnected`. When the broker acknowledges, it calls `OnCleanupConfirmed`, saves again and logs how many topics were cleared. The bridge therefore never learns what the broker really holds: it trusts the record completely.

That trust is the cause. A topic that never made it into the record, for example after the record was lost, is never cleared. A recorded topic the broker no longer holds is cleared anyway, which is harmless but blind. Topics are also remembered as bare strings, so the bridge cannot tell which settings they were published under. I want the record to carry the earlier settings as `Identity` values. `Remember` then takes those, and the bridge derives the filters to look under from them and the current settings. The shell subscribes to those filters, collects what the broker hands over, and passes it to `OnBrokerConnected` as `HeldTopics`. `PlanCleanup` then works on what is actually held.

I am moving the record writes into the bridge as actions, `RecordTopics` and `WhenAllAcknowledged`, instead of leaving them in the shell. The shell already applies publishes in order, so a record action placed before the first publish is written first by construction. It also makes the whole crash-safe sequence testable on the bridge alone: record with the earlier settings still in it, then markers, the current topics and the clearings, then the acknowledgement request. `OnAllAcknowledged` then returns the second record, without the earlier settings, and the log line. A zero count goes out as a verbose-only line, as before. Nothing may go out before the look finishes, since the migration markers must precede the documents. So `OnMqttConnected` only subscribes and starts the look, and a separate callback feeds its result to the bridge.

The edge cases are mostly about the look failing or being overtaken. When the broker cannot be looked at, `held` is nullopt. The plan is then empty, `m_looked` stays false, and no `WhenAllAcknowledged` is emitted. The earlier settings therefore survive to the next connection. `OnAllAcknowledged` uses `std::exchange` on `m_looked`, so a stray or repeated call does nothing. A session lost during the look must cancel it, and messages belonging to the look must not reach `OnMessage`. Whatever `PlanCleanup` decides to leave alone is reported as log lines. `OnBrokerConnected` defaults `held` to an empty `HeldTopics`, so callers without a look get "looked, nothing held" rather than "could not look".

Other things change with it. The action variant gains the two new actions, and the shell's `Apply` handles them. The record file's `Save` needs to take the earlier settings along with the topics, and the loading side probably needs a look so it produces `Identity` values for `Remember`. `StaleTopicCount` and `OnCleanupConfirmed` go away. I am also factoring a `CurrentState(StateFamily, int)` helper out of `Republish`.

A test should pin down the exact order of the actions from `OnBrokerConnected` when the broker holds an old document and a stale state topic. That order is any left-alone log lines, then a `RecordTopics` that still lists the earlier settings, then the migration marker, then our status and the rest of the republish, then the clearing, and `WhenAllAcknowledged` last. With nullopt, it should check that there is no clearing and no acknowledgement request, and that `EarlierToRecord()` is unchanged. After a successful look, `OnAllAcknowledged` should yield a record with no earlier settings and the cleared count in the log line. A second call should yield nothing.